The ERP transfer code repeats the same tail in four places. Sending a tax-free or VAT-off summary ends with the same post-and-mark steps, and cancelling either kind ends with the same remove-by-reference steps. These copies should be one shared path each, so a fix to posting or removal lands everywhere at once, with behaviour unchanged.

Right now sendTaxfree and sendVatoff each call post() on the filled data object. On failure they run reportFailure and return. On success they read INTERNAL_REFERENCE, call markPosted and set outcome.done. cancelTaxfree and cancelVatoff each look up GetCompendiumReference. If it is not positive they return without marking done. Otherwise they show the "İcmal kaldırılıyor..." busy text, call deleteByReference, report on failure, and call markRemoved on success. The copies are identical, so they can drift apart.

I'll add two private members, postCompendium and removeCompendium, and declare them in the class. Each takes the object, header and rows by reference and the outcome by value, and returns the outcome. Callers dereference their unique_ptr and the object stays owned there. Passing outcome in keeps whatever login or line filling already put in it. The order must not change: no deleteByReference call when the reference is not positive, and markPosted runs only after post() succeeds. Tests should pin down done being false on failure and the rows being marked on success.